Two things in the document row list are wrong. First, right-clicking an unticked row while other rows are ticked leaves the old ticks in place, so the menu acts on rows the user did not point at. Wanted: a right-clicked ticked row keeps all ticks, and any other row becomes the only ticked row. Second, Details names the project by its last name only. It should show the whole path from the top of the tree.

Today `PrepareContextMenu` gives up whenever `TickedDocumentCount()` is above zero. It ticks the pointed row only when nothing is ticked at all, so a right click on an unticked row beside existing ticks acts on the wrong rows. I'll move this rule into `DocumentRowModel` as one method that the view calls, so it can be tested without a widget. It does nothing when no row is hit or when the row is already ticked. Otherwise it clears the ticks with a shift toggle on some ticked row, then ticks the pointed one. It must also leave ticks alone while a publication is being prepared or running, because then the ticks choose versions. It returns whether anything changed, so the view only calls `ShowRows` when it has to. A table test should cover: nothing ticked, another row ticked, a ticked row, no row, and preparing.

For Details, `BuildRowInformation` passes `list_.GetProjectName()`, which is only the last name. In `FillDocumentRows` I'll build the path by joining `GetProjectTree().GetShownPath(...)` with '/' and hand it to the model. When the path is empty, the model falls back to the list's own name. A test should check that the information text starts with the document name followed by a "Project: Alpha/Beta" line.